The AAX GUI passes the window controller's reported size straight to the host. A skin can declare up to 16,384 × 16,384 pixels, and a controller can also report nonsense such as negative sizes. The host then gets asked for an enormous or invalid view, which it would back with about a gigabyte. The size requested from the host should stay within a sane maximum per side and never go below zero, both when the host queries the size and when the controller resizes.

Right now GetPreferredSize and OnSizeChanged each read width and height from the controller's GetSize. They convert those to a CHostPoint with height first and width second, and hand the result to the host unchanged. Nothing bounds the values, so a 16,384-pixel skin or a garbage negative or huge value reaches the host directly. I want one published per-side cap, kLargestViewSide at 4096, declared in the class so tests can refer to it. I also want a small helper in an anonymous namespace that clamps each side to between 0 and that cap with std::clamp and keeps the vertical-then-horizontal order. Both call sites use the helper, so the two paths can't drift apart. Scaling the controller down instead would change the skin's layout. The controller keeps its own size, and the host just shows the top-left part.

A test should cover each edge case through both the preferred-size query and a controller resize: a 16,384 square, exactly the cap (unchanged), one pixel over the cap, a negative width becoming 0, and a very large height becoming the cap.